Working ahead costs nearly as much as it saves. Every file's digest is queued as its own job and wakes a thread, and waking a thread costs about as much as the digest itself. When a stored file's identifier has changed, the diff tool also runs inside that same job, so the thread is held for the whole child process and other tools cannot run beside it. Small pieces of work should reach the threads in groups. Tool runs should go ahead on their own, side by side, and should come first because the import will soon wait for them.

Today `post` wraps each piece of work in a `Job` holding one `std::function`, pushes it on the back of `m_queue` and calls `notify_one`, so there is one wake per file. The per-file lambda computes the identification, sets it, and then, if a tool run is expected and the identifier differs from the stored one, runs the diff tool inline in the same job. `take` begins the job on the run's own thread when no thread has reached it, drops begun jobs from the queue's front, and returns the result. Waking a thread costs about as much as a digest of a few tens of microseconds, so for plain digests the threads barely pay for themselves. The tool, meanwhile, holds a worker for as long as the child runs.

I will make a `Job` hold a vector of pieces that `begin` runs in order and then clears. `add` gathers pieces into `m_gathering` and queues the batch once it reaches the batch size. That size lives in the other file, which is fine because the header only says "a few". `flush` queues whatever is left. Only the run's own thread touches `m_gathering`. I considered making the tool run just another piece in a batch, but then the batch would stall behind a child process, and tools would run one after another. So a piece that decides a tool must run calls `postFirst` instead. It queues a lone job at the front, since the run will wait for it soon, and records it in a `Later` under `m_mutex`, because it is called from worker threads. Without threads, the shared `queue` begins the job at once, as `post` did.

This splits the wait for a tool run into two stages. `Expected` gains a `decided` future and a `Later`. The waiter begins the batch if needed, waits for `decided`, then reads `later->job` under the lock and begins that job here if no thread has. The job can be empty, because when the identifier did not change the piece sets an empty `ToolRun` and never posts anything. The piece sets `decided` before the identification, so once an identification is available the decision is already made. `take` turns into `beginHere`. One edge case matters there: the job may be the batch still being gathered and not yet queued. In that case `beginHere` must drop `m_gathering`, so that the batch is neither queued later nor extended after it has run. The popping of begun jobs from the front stays, and it now covers front-pushed tool jobs as well.

Callers change with this. The baseline import uses `add` and `postFirst` and passes `decided` and `later` to `expectToolRun`. The loop that calls it probably needs to `flush` once it stops reading ahead, and that still needs a look. The driver should only build threads when the run actually starts children, either through the identifier command or through a diff tool with stored files, because digests alone do not pay for the threads.

Tests should pin down several behaviours. Pieces in a batch run in the order they were added, and each runs once. Taking an identification whose batch is still gathering runs it here and never again. A tool-run wait picks up the later job, or an empty run when nothing changed. With no threads, everything happens immediately and `later` is filled before the wait.